Weekdays are passed around as bare integers with Sunday counted as 1. Each file keeps its own local constants such as kSunday and kMonday with a comment restating the convention, and the header code indexes name tables with "weekday - 1". This off-by-one encoding is easy to get wrong, and nothing stops a day-of-month or some other int from being compared with a weekday. I want weekdays to carry their own type so comparisons read as named days, while the existing 1-to-7 numbering stays available where it is really needed. The holiday table's comment should also cite the source of its rules.

Today the holiday code calls weekdayNumber(date), which returns std::chrono's c_encoding plus one, so Sunday is 1 and Monday is 2. It compares the result with the file-local constants kSunday and kMonday. dayMatches takes an int weekday and checks weekday == kMonday for the NthMonday rule, and isSunday compares with kSunday. The page code keeps its own kMonday = 2 for the substitute-candidate marker, and the date header indexes its name arrays with weekday - 1. The encoding lives in several places, and an int parameter accepts anything.

I'll add an enum Weekday, ordered Sunday first so that weekdayOf(date) is a plain cast of c_encoding. Then dayMatches takes a Weekday, nationalHoliday and isSunday use weekdayOf, and the comparisons become Weekday::Monday and Weekday::Sunday, so the local constants can go. I could use std::chrono::weekday directly, but a project enum gives named enumerators and a fixed order. I'll keep weekdayNumber, now taking a Weekday and returning its value plus one in [1, 7], because the weekday tests are written against the 1-to-7 numbering. The date header can derive its array index from it, and Saturday and Sunday colouring compares enumerators. While I'm in the neighbouring code, dateKey gains a month_day overload and a strict parseDateKey, so the holiday test builds keys through dateKey instead of hand-padding them.

The NthMonday bounds stay as they are, day > 7(n−1) and day <= 7n. Only the type of the weekday check changes. For tests, the existing weekday-number cases should keep passing through weekdayNumber(weekdayOf(date)), including the run of consecutive days wrapping after Saturday. The parse cases should accept February 29 and reject malformed or impossible keys. The holiday test should cover single-digit months such as 01/03 and 08/09. I'll also add a comment on the holiday table naming the 1948 law, its amendments, and the Cabinet Office list, and noting that the equinox formula is only an approximation.